Thrown objects of polymorphic classes (those with virtual destructors) are not covered. When such a class is thrown and caught by reference to its base, the handler should see the derived behaviour through virtual calls. Afterwards the exception should be destroyed completely, derived part first, without leaking heap memory.

The test program throws plain classes today: Error, Other via pointer, single-inheritance chains and the Left/Right/Both multiple-inheritance case. None of them has a vtable or a virtual destructor, so nothing checks what happens when the exception object is polymorphic. That case matters because real error classes nearly always have virtual destructors. I am adding a small Failure/DiskFailure hierarchy whose destructors call trace and whose virtual what() returns 1 or 2. A function catch_polymorphic then throws DiskFailure and catches it as const Failure&.

The test should pin down three things. The handler must dispatch to the derived what() and return 2. The trace must read "caught ~DiskFailure ~Failure ", which shows the handler runs before cleanup and the whole object is destroyed derived-first. Heap bytes in use must return to the baseline.

The test program also carries a weak stub for __gxx_personality_sj0, with a comment saying the library will provide its own once allocation-operator support lands. I am removing that stub in the same change. I still need to confirm that the library's definition is actually linked in.